Today the printer always reports itself as a colour printer, even when the selected printer prints black and white only. Coloured text then comes out as shades of grey, which may be faint or hard to read. On a black-and-white printer, coloured text should print plainly black. Black and white should stay as they are.

Right now GetColorPrinter in the header is an inline stub that always returns true. Nothing downstream can tell a monochrome device apart, so coloured text is handed to the driver as it is and gets dithered or greyed. The capabilities already carry per-printer data like papers and bins. The natural fix is for the raw capabilities and TrgPrinterCapabilities to carry a ColorPrinter flag that defaults to true. GetColorPrinter then moves out of line and reads that flag. When no capabilities are known it still answers true, so unknown printers behave as before. I also want a FontColor helper so text drawing has one place to ask which colour to use.

FontColor compares only the RGB part, ignoring alpha. Pure black and pure white pass through unchanged, and every other colour, greys included, becomes Qt::black on a mono printer. On a colour printer the colour is returned as given. The test should install a colour and a mono fake and check red, black, white and mid-grey on each.